The MOS link status line names a newsroom peer only by its raw IP address, both when it connects and when it drops. Operators want to see the host name too, once it is known. The link also ignores several settings it should honour: "Avstar Cloak Un-numbered Stories", "Cloak Empty Stories", presenter-text captioning and the configured presenter names. The MOS window also needs commands on a selected running order: prompt from its first story, switch its timing on or off, and toggle continuous prompting. Switching timing on the running order that is on air must be refused, and the operator must be told why.

Today `MosLink::Accept` posts `kConnectedNotice` with the peer's address as soon as the connection arrives. `Drop` posts `kDisconnectedNotice` with the same address. The `Peer` record holds only the connection, slot and address, so nothing else is available to show. `Application::MakeMosLink` fills `MosDeviceSettings` from the settings, but it never reads the cloaking keys, `kMosCaptionPresenterText`, or the presenter list. The device side can now use those, so the omission is the only reason they have no effect. The application also has no entry points the MOS event form can call for running-order commands.

For the host name, I add a `host` field to `Peer` and ask `host_.network.LookupHostName` for it after the peer is registered. The answer comes later, and that raises two lifetime problems. First, the `MosLink` itself may be destroyed before the callback runs. Capturing `this` would then be a dangling call, so I hold a `shared_ptr<MosLink*>` member `alive_` and give the callback only a weak copy. When the link goes, the lock fails and the answer is dropped. Second, the peer may have disconnected, and its slot may already be reused by a new connection. Matching by slot could put one host's name on another peer. So I capture a `weak_ptr` to the connection and find the peer by comparing the connection pointer. If the pointer has expired or the peer is no longer in `peers_`, `HostNamed` just returns.

I move the connected notice into `HostNamed`, so the status line names the peer once with its full identity rather than twice. The cost is that the notice waits for the lookup. I still need to check that `LookupHostName` always answers, perhaps with an empty string on failure. Otherwise a peer whose lookup never returns would never be announced. A small static `Named` helper gives the host plus the address, or the address alone when the host is empty, so that case still reads sensibly. The name passes through `newsroom::SanitiseNcsId` before it is stored or shown, because it comes from outside. `table_.NamedHost` records it, and the table is saved when that reports a change. In `Drop` I must build the name before `peers_.erase(it)` invalidates the iterator.

For the settings, `cloak_unnumbered` and `cloak_empty` map straight to their keys, and `caption_presenter` joins the other caption flags. Presenter names go into `body.presenters` only when `kPresenterEnabled` is set. I loop over `1..config::Settings::kPresenters`, so name extraction matches only the configured presenters.

The running-order commands stay thin, and the prompt and timing commands do nothing without a MOS link. The timing toggle goes to the device and, when the device answers `kOnAir`, shows `kOnAirUnchangedNotice` as an information box. Prompting a running order jumps the engine to the line of `FirstStoryOf`, guarding against a missing story or missing line. The continuous-prompt toggle saves `kPromptContinuousPromptMode`, updates the store options, and calls `SetContinuousLinks` right away, so the ring closes or opens while prompting.

Tests should cover these cases. A lookup answering after the peer dropped posts nothing. A lookup answering after the slot was reused does not rename the new peer. The disconnect notice carries the host name once it is known. An empty host falls back to the bare address. On the device side, the cloaking and presenter behaviour belongs in the MOS send tests: an unnumbered story is cloaked, presenters match without regard to case, and a captioned presenter instruction keeps its look.